When a request is relayed from a command-line caller to a running host and that request opens the address chooser, the chooser appears on the host's side, not for the caller who asked. The caller should be able to pick addresses at their own end.

The Session constructor wraps the host's UI in a control::RelayUi, so prompts raised during a relayed call can go back to the caller. A form like dlgChooseAddresses has no such path, so it would still be played locally on the host and not reach the person who made the request. RelayUi probably gives a formRelay hook for exactly this case. I'll set it to a lambda that checks with dynamic_cast whether the form is a dlgChooseAddresses. If it is not, the lambda returns false, so other forms keep their present handling. If it is, it runs playAddressChooser and passes a pick function that goes through call.pick, and then returns true.

I am choosing this over a generic "relay every form" route because the chooser reduces to a list pick, which the call channel can carry. On the client side, callRunningHost now takes an options struct in place of a bare answer, probably so a picker can be passed as well. Tests should check that a relayed request which opens the chooser sends the pick to the caller and applies the caller's choice, and that other forms are not relayed.